Clearing a slot does not check whether the erase actually worked. The phone's answer to the clear is ignored, so a slot that still holds data afterward looks like a success. The user should get an "Error erasing section X-Y" message when the slot is still filled. The row should show what is actually left, and the session should still end cleanly.

The clear flow calls ClearNVMFile, ignores its answer, then rescans the slot with GetNVMFileSize and ReadNVMFile before EndGBPMode. The rescan already tells us the true state, but nothing uses it to judge the erase. I'd rather base the check on the rescan than trust ClearNVMFile's return value. The other command-level check keeps treating that answer as ignored and keys the new error on whether the slot still has a size above zero. When the rescan finds content, the flow should report "ERROR:Error erasing section 18-12" after the repaint. The table row keeps the real size, and the session still closes.

The new test has the phone ignore the clear on a slot of 500 bytes. It pins the exact phone call order and the UI event sequence, including the status restoring to "Erasing section..." after the message. It also checks that the row size stays 500, the slot menu is re-enabled, and no sessions remain open. The existing failed-rescan case must keep ending as erased, so a size error is not an erase error.